The monitor shows the measurement archive only as a table, so trends over time are hard to see. We want a "График" window that plots the archive values over time, following the table. It should be reachable from the menu and zoomable. It should stay in step with the selected archive row and abnormal situation. It should reopen with the other windows if it was open last time.

Today MakeCurrent opens the object's windows, including "Архив измерений", "Архив нештатных ситуаций" and "Параметры", then arranges them. RefreshArchiveView finds the first CTRV_KQ_VRView, calls FillList and returns, or opens a new archive window if none exists. There is no chart window. There is no way for another view to learn which archive row or abnormal situation is current, and no way to move the table to a row from outside. I am adding a chart view as a fifth MDI document. The application gets an OnChart action that raises an existing chart window or opens a new one. It arranges all the windows when the chart makes five documents, and otherwise sizes the chart to two thirds of the viewport. Whether the chart was open is stored under kProfileSection + "/ChartOpen", so MakeCurrent can reopen it.

RefreshArchiveView can no longer return right after refilling the table, because the chart must refill after it. So it walks every document, refills the first table and calls FillChart on the chart. It opens a new table only if none was found. To link the chart and the tables, the app gets two signals. ArchiveRowSelected reports the current archive row. AbnormalSelected reports the current abnormal situation, and the abnormal view emits it with -1 when there is no valid row. ShowArchiveRow lets the chart select and centre a table row, ignoring rows that are out of range. The chart's save dialog goes through CUiServices::AskChartFile, so the fake UI can record the proposed file and return a chosen size. Tests should check these things: OnChart raises the chart rather than duplicating it, the ChartOpen flag reopens it on the next object, a refresh updates both views, and an invalid row passed to ShowArchiveRow changes nothing.